The record of one frame with its time and direction lives under the logs code as a "logged frame", yet replay, decoding, CSV and candump text, and the dialog all use it. It should be a general frame event in the frame area, so that code which does not touch logs need not depend on the logs header.

Right now ReplaySchedule takes a span of LoggedFrame, counts the chosen ones in its constructor through Chosen, and hands out ReplayStep pointers into that span from Next. ReplayRun owns the vector the schedule points into. The type only carries frame, epochMicros and sent, and nothing in it is specific to logs. Since it now serves as the common currency between reading, replaying and printing, I want to give it a neutral name and home, FrameEvent in frame/frame_event.h. I am choosing a plain rename over adding an alias, which would leave two names for one thing.

In the schedule file this is purely mechanical. The constructor, the lambda in count_if, Chosen and the reference taken in Next all change type, and the logic stays the same: the looping reset, the choice by FrameKey, and the gap clamped at 0. Every other user has to follow too. That covers ReplayRun, CandumpLine, CsvLine, the CSV reader, SignalLines and JsonLines, RunDecode, the dialog's OpenLog, the test PrintTo and ForeignCase, and LoggedFrameOf, which becomes FrameEventOf. The existing replay and log tests should keep passing unchanged, and that is the check that behaviour is untouched.